When an update makes a folder's files obsolete and the folder itself then cannot be removed, the run still reports success and forgets about it. A leftover folder the system refused to delete stays behind silently, and later runs never try again. Such a failure should be reported as an error, the run should fail, and the next run should retry and finish cleanly.

Today RemoveDoomedFiles calls DirectoryDeleteIfEmpty for each folder that held doomed files and ignores the returned bool. Only a thrown filesystem_error produces anything, and that is a Warning. So when the platform refuses silently by returning false, nothing is noted. The folder's entries are dropped from the plan and the progress file no longer lists them. The run then looks complete. A false return alone is ambiguous, though, because a folder that still has other files in it is rightly kept. So I treat false as a failure only when HoldsOnlyFolders says nothing but folders remains below the path. I treat a thrown error as a failure without that check. In both cases I raise an error through AddError, set ok to false, and put every doomed entry under that top-level folder back into failed (compared case-insensitively, without duplicates), so the progress file keeps them for the next run.

The test fake needs a hook that makes DirectoryDeleteIfEmpty return false without throwing, the way the platform does. The test should pin down several things. The exact error text must appear. The file itself must be gone. The progress file must still list sub/b.txt while the manifest drops it. Finally, a second run without the failure must remove the folder, delete the progress file and record version 1.1.